The tests' idea of what the draw window offers for drawing is wrong. Today they count every line of the list, blank ones included, so blank entries are treated as things that can be drawn. The tests should instead expect only entries that are not blank, because that is what the draw window now offers.

Right now entriesOf in this test file builds its list from reference::Split over the text. Every line break therefore yields an entry, so leading, trailing or interior blank lines show up as candidates. That matches an older behaviour that the other test files are dropping, such as the emptyCandidateIsCommitted cases where a leading "\r\n" produced a drawable empty entry. The draw window now treats only entries that are not blank as candidates. This helper has to model that, or its expectations drift from what the window does.

I will switch the helper to reference::Candidates from the shared reference_candidates support header. I choose that over filtering blanks locally, so this file and the walk test share one definition of "blank". Leading and trailing line breaks and blank-only text should all yield fewer or zero entries. Any assertion here that counted empty entries probably needs a look. Tests should pin down that a list with blank lines draws only the non-blank ones.